The sensor test core is shaped around one dialog. The dialog must write its control state into public fields before it calls each `On…` handler. The core then pops its own message boxes with an icon, asks the view for a save path, and tells it to refresh. Any other front end, and the tests, has to pretend to be that dialog.

Each user action should be a named operation that tells the caller how it went: started, done, failed with a text, or cancelled. New log lines and failed steps should arrive as events, so any front end can present them its own way.

Today `SensorTest` takes a `SensorTestView` that has three jobs: `Refresh`, `Alert` with an `AlertIcon`, and `ChooseSaveFile`. The view binds to public members (`logText`, `ta1Text`/`ta2Text`, `sensorType` and the shown counters). The handlers read those members and report problems themselves through `ShowAlert`. `OnTaChanged` parses the bound text and alerts on a bad range. `OnStartCycle` alerts "Error: Time setting". `SaveReport` asks the view for a path, writes the report, then alerts either the file error (question icon) or "Report saved in file …". `Open` even calls `Refresh` and `OnTaChanged` for both sensors on the view's behalf. The outcome of every action is therefore a side effect on the view, not something the caller gets back.

I want the class, renamed `SensorSequence`, to own its state privately and expose operations that return a `Result` from `core/common/operation.h`. `ReadTemperature`, `StartCycle` and `ReadRecordedData` return `Started`. `StartCycle` returns `Failed("Error: Time setting")` when Ta is out of range. `SetTa(sensor, text)` stores the text, parses it and returns `Done` or `Failed("Error: Allowed range 1...1000 s")`. `SaveReport` takes an answer callable for the path: no path means `Cancelled` with nothing written, a write error means `Failed` with the `FileErrorText`, and success means `Done`. The caller decides whether to show a box, and with what icon. I could have kept the view and only added methods, but then the core would still decide presentation, which is the problem.

Three things cannot be a return value, because they happen inside timer ticks. New log lines become `EntryAdded`, a general refresh becomes `Changed`, and a step without a fitting reply becomes `StepFailed`. All have empty defaults, so a listener overrides only what it needs.

Ordering matters around nested event loops. `FailStep` must still call `EndSequence` before notifying, because the box may spin timer messages. `OnTimer` should take `pendingLine` with `std::exchange` before any callback, so a nested tick cannot emit the same entry twice. It should also update `logText_` and `dataSetShown_` even when no listener is attached. `Open` now only closes, stores the listener, starts the timer and clears `pendingLine`. Whoever opens it probably has to call `SetTa` for both sensors itself, if it wants the old initial check, and I need to confirm the front end does that. The default report name and extension, and the "Report saved in file " prefix, move to the header as constants, because the front ends now produce that text. The question-mark icon for file errors is no longer the core's business.

Elsewhere, the header declares the events interface, the accessors (`Ta`, `TestStep`, `LogText`, probably `SetSensorType`) and the private per-sensor arrays. The Qt dialog must call the new operations, show failed results and the saved message itself, and react to the events. The link polling counters simply become private members.

The tests become a plain listener that records entries and step failures, and notes failed operation results. They should pin down that an invalid Ta yields the range error and then the time-setting error, in that order, with the step unchanged. They should check that `LogText()` still holds newest-first lines and that a step failure ends the sequence before the listener hears of it. For saving, they should cover a cancelled answer (no file, `Cancelled`), a write failure (`Failed` with the file error text) and success (`Done` with the report in the file).